The YouTube tab's thumbnail hover handling is fragile. Each thumbnail panel, image and button gets its mouse-enter filter through a lookup among the tab's children, so hover menus may not work. The thumbnail search and hover-button tests are disabled, and they should run and pass again.

Today a free helper, thumbEvents(owner), searches TYouTube's direct children with findChild<ThumbEvents*> and creates a new ThumbEvents if none turns up. ThumbAdd calls it from three places for every thumbnail: for the panel, the image and each hover button. That finds the filter by type among whatever else TYouTube owns. I suspect the lookup can return the wrong object or fail to find the one it made earlier, so the filter that should hand mouse-enter to ShowMenu is not reliably the one installed. It is also a search on every call. I would rather TYouTube own the filter outright. I'll add a member pointer m_thumbEvents, create it lazily on first use with TYouTube as its parent, and have a member thumbEvents() return it. It is not const because it may create the filter. ThumbAdd's three calls switch to this member, and the anonymous-namespace helper goes away.

The two window tests then come off DISABLED. They should check that the default search yields 12 panels, in rows of three at the given positions, and that hovering one panel shows only its own buttons. When the panel count is wrong, a failure message carrying the LOG files and the site's recorded requests makes the cause easy to see. The query check should also compare against the decoded form the test server records, where each "+" reads as a blank.